Every step of a window/level drag renders into a brand-new bitmap that replaces the one on screen. For large images this churns memory and slows the drag, so the view should paint into the picture it already shows whenever it owns that picture alone. The document's own bitmap must never be overwritten. Two smaller faults also need fixing: a right click can raise Qt's context-menu event on top of the view's own menu, and the cine control bar is not reliably destroyed with its view.

Today RenderWithWindowLevel asks m_pDicomImage for WindowLevelling, which allocates a fresh CxImage every call, then moves it into m_pDisplayImage. The old picture is dropped and a new one built each time the window changes, so a drag pays for one allocation per step. The image layer now offers WindowLevellingInto, which reuses the target's picture when that picture is its own and of the rendered size and depth. I use it, creating an empty m_pDisplayImage first if there is none. SetDisplayedBitmap copies the document's bitmap with sharing, which matters here. The first render after that finds a shared picture, so the toolkit has to give the view its own instead of writing through to the document's. Only later renders reuse it. I note that sharing next to the copy.

The return value is the guard. FALSE means there is no image, and I then skip m_bTransformsApplied and ApplyViewTransforms as before. The target is either left as it was or, if the toolkit failed while writing it, left empty. In that second case the view may show nothing, which seems better than a torn picture. Tests should pin down three things. Repeated renders reuse the target the view owns alone. A shared picture leaves the document's bitmap untouched. A windowed colour image shows the current frame.

Two tidy-ups belong with this. The right button opens the view's own menu on release, so I set Qt::PreventContextMenu so that Qt sends no context-menu event alongside it. The destructor stops the cine thread and then deletes the cine controls through m_wndCineControls.data(); a null pointer makes that a no-op. StopCineThread moves out of this file, probably next to the other cine code, and I still need to check that it keeps the same join-and-reset behaviour there.